The rows kept back while a conversion runs hold every value as text. When the source hands over UTF-8 bytes and the writer takes those bytes directly, each value is still decoded into a QString only so it can be held, and most held rows are never read again. I want the held rows to keep such values as their UTF-8 bytes, next to values held as text, and to build the text only when a row is asked for. Rows must come back exactly as before, with NULL still distinct from empty, through partial rows, kept tails and removed rows.

Today THeldRows has one way in. Add copies a QString's UTF-16 units into FChars with the block copier and records where the value ends and whether it was NULL, using FEnds.push_back. Every value therefore has to exist as a QString first. On the path where the cursor gives UTF-8 bytes and the writer takes them (MySQL's Utf8Bytes, the DBF writer's bytes setters), decoding only so the row can be held is wasted work on every value.

I'll add a second store beside FChars: FBytes, with FBytesUsed tracking how much is in use. AddUtf8 copies the raw bytes there. Each TEnd will record its end in both stores, plus a Utf8 flag saying which store holds the value. Because both offsets are cumulative, a value's start is the previous entry's end in the matching store, so mixing the two kinds in one row costs nothing more. A value held as bytes is never NULL. It is also never empty by contract: the converter sends empty and NULL values through Add, which keeps the NULL/empty distinction where it already lives. CopyBytes mirrors CopyChars for bytes. It copies 16-byte blocks with an overlapping last block, two overlapping 8-byte blocks for 8 to 15 bytes, and a plain loop below 8, so no memcpy call is set up per value.

While I'm in the hot path, I'll stop calling push_back per value. FEnds becomes room that gets reused: FEndCount marks what is in use, PushEnd writes in place, and GrowEnds enlarges the vector only when it is full. That means GrowEnds has to resize rather than reserve, since entries are written by index. It also means Clear must reset FEndCount and keep the room. GrowBytes mirrors Grow.

The rest lives outside this header and still needs doing. Row has to decode the Utf8 entries from FBytes, with QString::fromUtf8 probably. Clear, DropPartialRow, KeepLast and RemoveRows all currently walk or shrink FEnds and FChars. Each must move to FEndCount, and each must shift or trim FBytes and the BytesEnd offsets together with the character offsets. Any loop that reads FEnds.size() is now wrong and has to use FEndCount. Size and the row arithmetic have to count only the entries in use.

A test should mix the two kinds in every row, including a NULL text value, and use non-ASCII text so the decoding is exercised. It should add enough rows for FBytes to grow beyond its first allocation. It should leave a partial row of both kinds and drop it, keep the last few rows and remove one of them, and then confirm that the remaining rows match what was added. Finally it should add a new row after those operations, mixing a short byte value, an empty text that must not come back NULL, and a two-byte UTF-8 character.